The XML export tests cover the PIT-28 and PIT-28S forms but none of the PIT-36 variants for flat-rate and inherited income: PIT-36L, PIT-36S and PIT-36LS, each in its 2022 and 2023 version. A regression in how any of these six forms is written to XML, including its header and system code, would go unnoticed. Each of them should be exported and checked the same way as the forms already covered. The check must also allow for the boxes these forms write even when the amount is zero.

The table returned by `Formy()` lists each form to test: display name, form code, variant, tax year, optional attachment symbol and variant, a writer such as `ZapiszPit<TCustPit28>()`, and an optional set of box numbers. The 2023 PIT-28 row, for example, carries {19, 21, 23, 234}. The PIT-36 family has no rows yet. I am adding six, one per form and variant, with the PIT-36L model for PIT-36L and the inheritance model for both PIT-36S and PIT-36LS, since those two forms seem to share that model. That means including both model headers here.

The box sets need care. My reading of the existing rows is that the set names boxes the export writes despite a zero amount, and that the comparison treats them as allowed. That is probably right, but I need to confirm it against the check before relying on it. For these forms two kinds of box apply. The income of a row in use is written even when zero. Of the differences between the tax due and the advances, only one is written. Box numbers move between versions: PIT-36L uses {30, 35, 83, 84} for 2022 and {30, 35, 82, 83} for 2023, and the later PIT-36S and PIT-36LS versions shift down by a box or two. A short comment above the rows should explain why those boxes are listed, so nobody later strips them as noise.

The new form characteristics give PIT-36LS the system code "PT36LS" rather than the form code minus its hyphen. The header written for those rows should confirm that. The PIT-36L entries carry a schema version and PIT-36S uses the PIT tax code, and the written XML should show both as well. The printing tests get matching rows for the same six forms.